The "wallpaper video" zoom command in the player is not actually wired to anything. It is enabled whenever the screen-mode part exists, but nothing puts the video on the desktop, and nothing brings it back. The command needs to work. It must interact sensibly with full screen and double-click. It must also follow media changes. If a player is killed while in this mode, it must not leave the desktop wallpaper replaced.

Right now UpdateActionStates enables Action_Zoom_Wallvideo based on `links.screen_modes`, which only says the screen-mode part is attached. Nothing owns the feature. I want a dedicated command object, TMyWallVideoCommand, held as a raw pointer `wall_video_` because it is parented to the main window. The action's enabled state then follows `wall_video_ != nullptr`, and the old `screen` flag goes away. I am keeping it separate from TMyVideoFrame rather than folding it into the screen modes. The desktop side is platform-specific and may be absent. It also needs the X11 helpers, which I am moving into a shared xcb_util so the window-raising code and the wallpaper code share XcbAtom/XcbCardinals.

The window gets AttachWallVideo, called right after VideoFrame->Attach(), plus an execute handler. The screen-mode code gets two hooks. WallVideoDoubleClick turns the mode off and consumes the double-click when the mode was on. WallVideoBringBack returns the video home before full screen starts. ApplyWallVideo runs on media open. ShowOpened calls it when the action is unchecked, so a video left on the desktop from the previous entry returns. At startup, main installs the desktop implementation with a monitor lookup for the window, and restores any wallpaper left by a killed player. The sub form does the same when its player dies. Tests should pin down these cases: double-click with the mode on, entering full screen while the video is on the desktop, the mode being off across a media change, and restoring after a kill.